Reading a setting such as ServerSPN or TrustServerCertificate from the provider string ("Key=value;...") only works inside the TDS provider, where the parsing is a private helper. Other provider code that needs the same settings should be able to read them the same way from one shared place.

In the TDS provider, providerStringValue walks the provider string item by item, splitting on ';' and then on the first '='. It trims spaces around the key and the value. It compares lower(key) against a lowercase std::string, so callers must pass "serverspn" and similar. Because lower maps any non-ASCII character to '?', the match is only loosely case-insensitive. I am moving this into the connection-string code, which already has equalsIgnoringCase and trimmed. The new function takes the key as a u16string_view, so callers can write the canonical names (u"ServerSPN", u"TrustServerCertificate", u"ServerCertificate"). I declare it in the header next to quoteConnectionValue. In the TDS file I delete the local helper and its <algorithm> include and switch the three call sites over. The connection-string file now needs <algorithm> for std::min.

The loop itself stays as it is. A missing final ';' gives npos, which is clamped to size. Items without '=' are skipped. The first matching key wins, and an absent key returns an empty string. A test should cover key case not mattering, value case being kept (for paths), blanks being trimmed, the last item having no trailing semicolon, and the empty result for a missing key.